The journal conversion needs to read serial record blocks the same way the serial record conversion does. The only difference is the failure places it reports: STX 31/53 and sequence digit 41/6, rather than 31/52 and 41/1. Today the block reader hard-codes the record-conversion places, so a journal failure would be reported with the wrong codes. Both conversions should share one reader and each report its own codes.

Right now ReadSerialRecordBlock calls ReadBlockStart with 52 and 1 baked in. After that it reads the eight field characters with place 53 and turns the count into a digit total. Only the STX place and the sequence-digit place need to differ for the journal. The field reading, the count parsing and the record-fit check stay exactly as they are. Copying the function for the journal would duplicate all of that to change two numbers. So I'll pass both places in as parameters, defaulting to 52 and 1. Existing callers then keep their behaviour without being edited, and the journal path can pass 53 and 6.

The header comment needs a line saying the journal uses its own places. Its call site probably still needs wiring, which I'll check.

Tests should pin down three things:
- the default call still reports 31/52 and 41/1;
- passing 53 and 6 reports 31/53 and 41/6 for a missing STX and a bad sequence digit;
- an end of file inside the block still reports 31/53 either way, because that place is not parameterised.